A small preset file can still crash the plugin. A .lum file made of a root tag followed by thousands of nested tags is within the size limit, but the framework's XML parser recurses once per nesting level, so loading it overflows the stack. Loading such a file should be rejected quietly, like any other bad preset: nothing changes and nothing is reported.

Today, `parse` in the preset code turns away only empty text and then hands everything else to `juce::parseXML`. The existing size cap in `read` stops huge files, but it does nothing against depth. Twenty thousand repeated `<a>` tags is a tiny file that still drives the recursive parser into a stack overflow. The binary-state path already guards against this: `BinaryXml::parse` checks the UTF-8 and runs `XmlTextCheck(...).accept()` before it calls the framework parser. Rather than write a second depth counter, I'll lift that pair of checks into a shared `BinaryXml::isWellBehavedText(text, size)`. It also rejects sizes above `int` max before the int cast. Both the binary path and the preset `parse` will call it, so the two loaders accept the same text. The header comment for `parse` needs updating to say it now requires this check.

The test goes into `BadFilesChangeNothingAndReportNothing`. I'll write a `Nested.lum` that opens with `<ORBParamsV1>` followed by 20000 `<a>`. It should pin down that loading the file neither crashes nor changes any state, and that nothing is reported, the same as for the other bad files.